Pass calendars (.ics) can only be exported from the command line today. The app's Tracking, Tonight and satellite details screens should also offer to export their passes as a calendar file. Each screen should give the same events the command line gives, not a second, drifting copy of that logic.

Right now the command-line code builds calendar events itself. passesCalendar loops over the satellites, calls passesBetween, builds a PassVisibility and calls CalendarPass::of for each pass. A local helper, calendarPassOf, turns a TonightPass into a CalendarPass. The app controllers need both conversions, and copying them would let the two outputs drift apart. So I'm moving them into the calendar header. The TonightPass conversion becomes a second CalendarPass::of overload, which needs a forward declaration of TonightPass. A free calendarPasses function takes a vector of shared SatelliteData plus from, end, minimum elevation and conditions, so the header needs <memory>.

The hasPositionAt filter, with its diagnostics, is CLI-specific, so it stays in passesCalendar. That code filters into a placed vector before calling calendarPasses. The controllers then get frames for export, and the satellite-details span logic moves to futurePassSpan, which is probably defined elsewhere. A test should pin down that calendarPasses keeps satellite order and then pass order, and that the TonightPass overload copies every field, with visible carried through.